A claim database for the 060 format is created in EDI_DATA_060 under its final ".MDB" name as soon as it is named, and filled there step by step. While it is filled, and after a crash or a failed step, the half-made file sits beside finished claims, where the lists of earlier claims and later runs can take it for a real one. The file should carry its final name only once it is complete, and anything unfinished should be cleaned up. Each failure should also say which step, which file and what cause, and more statements than five-digit serials can number should be refused rather than cut short.

Today `EC_CreateConnect` opens `m_strDataBaseFileName` directly. It returns a bare false when the name is empty or the file is missing, so nobody learns why. Creation copies the template straight to the final path, and every later step (`EC_CopyTemp2CheongGu`, `EC_MakeK010`, `EC_RefillWriteInfo`) writes into that same file. Anything that looks at `*.MDB` in the folder, such as the list of earlier claims or `clsExtractEDIInformation::ExtractOldEDIInformation`, can therefore see a claim that is only half written. If the process dies, the file stays under a name that looks finished.

I want the claim to be built under a working name beside the final one: a leading dot, the final file name, and ".making" at the end. That name does not match `*.MDB`. A separate publish step then renames it into place. I keep the working file in the same folder rather than a temp directory so the rename stays on one file system and the final name appears in a single step. I prefer this to a "finished" marker inside the database, because every reader would have to learn to check the marker. `EC_CreateConnect` opens the working path until `m_bPublished` is set, and the final path after that. The published file should keep only owner read and write permissions.

Several edge cases need care. A writer destroyed without publishing removes its working file, along with any "-journal", "-wal" and "-shm" beside it, so nothing waits for the next run. A run that was killed can still leave a working file and a hot journal. The next writer's preparation should sweep these up, even when they belong to another month's name, so that only its own working file and EDITEMP.MDB remain. If a journal sits beside the working file at publish time, a transaction never finished. Publishing must then refuse and leave the final name absent. Replacing an existing claim of the same name, including its stale journal, now happens at publish rather than at creation.

Every failure goes through one helper that records "step: file name: cause" in `m_strLastError`. Each public step clears that text on entry. Where the cause comes from SQL, it should carry the database's own text. The K010 row builder keeps its own error to itself, so `EC_MakeK010` can give only the step and the file. A writer that was never named should still fail creation with an `EC_CreateEDIDataBase` prefix, and it should fail publishing with a message that is not empty.

Serial numbers in the claim are five digits, while the temporary database holds six-digit serials. Today more than 99999 selected statements are probably cut to five digits without any warning. I want the copy to refuse outright, name the 99999 limit in the error and insert nothing. Exactly 99999 selected statements must still fit, with the highest serial being "99999".

The existing naming test must change, because a second create on a file that is still unpublished no longer touches the final path. It should publish first, then use a fresh writer for the same month to check that the replacement is empty, still has T_Version, and leaves no journal once published. New tests should pin down several things. The final name is absent until publish, and the folder offers only EDITEMP.MDB until then. Extraction on the working file gives -1. After publish, the name is unchanged, the working file is gone, permissions are owner-only and the content is intact. Killed runs leave nothing behind, a hot journal blocks publishing, and each error has the step-file-cause form. The five-digit limit holds at both 100000 and 99999 statements.